Closing the module dialog does not reliably shut down all of its SNMP sessions. Only the polling sessions are closed, and the Save Configuration session is left out. A walk reply that arrives late can then reach a dialog that is already gone. All six sessions should belong to the dialog and be closed when its window is destroyed.

Today `DestroyWindow` on `CKorvelModuleDlg` is documented as closing "the polling's sessions" before destroying the window. The sessions probably live outside the dialog, and the Save Configuration session falls outside that cleanup. The dialog then has no single place to say it is finished with SNMP. A port walk can still be in flight, which is why `m_bWalkPending` exists. If its reply lands after teardown, the callback touches LED state and members that are being torn down. I will make the dialog own six `CCommonSNMP` members: reachability, set (Save Configuration), fan, link-walk device status, PoE values and PoE walk. Tying their lifetime to the dialog is clearer than closing each one from wherever it is created. `DestroyWindow` will close all six in a loop, log each by name, and then clear the cursor action and the LED state.

The header comment has to say that the closing happens after the polling thread has stopped. Closing a session still in use by that thread would race. I still need to check that the stop really comes first, and that `Close` on a session that was never opened does no harm. The implementation file needs `<utility>` for the name pairs. A test should check that after `DestroyWindow` every session is closed once, and that a late walk reply is dropped rather than handled.